The reply-capture fuzz harness never checks whether the output file gets created. The intended rule is that the output file appears exactly when a final reply head has arrived whole and well formed. A reply that breaks off inside the head, or overruns the head limit, or carries a malformed length must leave the caller's output untouched. A bodiless or empty reply must still produce an (empty) file. This should hold whether the reply arrives whole or in pieces. Today an absent file and an empty one look the same to the oracle, so a regression here would go unnoticed.

Right now `capture` builds an `Outcome` from `req->result` and `fuzz::readAll(out)`, and `reference` returns only a code and a body. `readAll` on a path that does not exist probably yields an empty string. If so, "no file" and "empty file" compare equal, and the oracle cannot tell whether the output was made. `out` is also a static scratch path reused on every iteration. A file left by an earlier input would still be there, so even an existence check would be meaningless unless the path is cleared first.

The exchange is moving to a stricter rule: no state opens the output, only the final reply head does. The state machine and reply tests elsewhere assert this, so the fuzz oracle should assert it too. I'll add a `made` flag to `Outcome`, include it in `operator==`, and have `capture` remove `out` before `fake::reset()`. After the request is closed, `capture` sets `made` from `std::ifstream(out).good()`. Checking the filesystem is better than looking at `fake::state().openOutputs`. By the time I read the outcome, that counter must already be zero, and the property I care about is what the caller finds on disk. Removing the file up front is simpler and more reliable than comparing contents or times against a leftover.

In `reference`, the flag follows the same walk as the result:
- Overrunning `REPLY_HEAD_LIMIT` returns `RESULT_NO_OUTPUT`, not made.
- A head that never ends returns the `broken` code, not made.
- Interim 1xx heads are skipped and make nothing by themselves.
- A failed `announced` check gives `RESULT_MALFORMED_HEAD`, not made.

Once the final head is accepted, every path is made: HEAD, 204, 304 and a zero length (empty file), an unannounced length (rest of the stream), a full announced body (truncated to the length), and a short body (the partial rest with `broken`). The bodiless cases returning `made` true with an empty body is exactly the distinction the old oracle could not express.

One edge case to keep in mind: a final head that completes only in a later piece must not create the file early, while an earlier interim head sits in the buffer. Because `reference` is computed on the whole input and compared against every split, any split that creates the file early, or fails to create it, will show up as a mismatch. That is the point of having the flag in equality.

Besides this, the file needs `<cstdio>` for `std::remove` and `<fstream>` for the existence check, and the header comment should state the new property alongside the existing ones. The test this pins down is the existing comparison of `capture` against `reference` for whole and cut replies, now including existence of the output. The library change that defers opening the output until the head is parsed still needs a look, to confirm that every failure path before that point leaves nothing behind.